A handful of lines in this asset-list header, and in several other source and test files, run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. One example is the single-line `options` entry in `formPages()`. Another is the extra padding in the `atlases()` list. Running the formatter over the tree therefore produces a diff even though nobody has changed anything, and that noise gets into real reviews. I want these files to match what the configured formatter emits, with no change in behaviour, so that a formatting check stays clean.

Everything in this header is data. `atlases()` returns six atlas XML paths, laid out two per line with extra spaces so the columns line up. `images()` has three paths on its first line and the particle path on a line of its own. In `formPages()`, the `options` entry puts its name, file path, five button names and two empty brace lists on one long line. That line is probably over the limit the formatter enforces. The other problems are alignment and wrapping choices the formatter would make differently.

I'm not going to hand-tune these lines to taste. I'll apply exactly what the formatter produces, because a hand-tuned version would just be rewritten on the next formatter run. The formatter breaks the overlong `options` initializer so that each field sits on its own line. It rebalances `images()` to two paths per line and trims the alignment padding in `atlases()`. The other entries in `formPages()` already fit and stay as they are.

Every string value, element order and aggregate field stays the same, so `FormPage` construction and the path lists behave identically. The same pass touches other files. It rewraps the window creation call in `Game::init`, the image path concatenation in `readAtlases`, the `eraseFirst` declaration, and several long expectations in the map tests. It also joins `template <class T>` onto the same line as the declaration for `getComponent` and `getComponents`. These are all layout-only edits.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.